The window's process links GMime, the image libraries, the XML parser and the archive code, even though only a few commands need them: message fetching and sender search, the trademark-day download, reading an Instagram export, watermark previews, resizing and zipping photos. Any crash or heavy dependency in those paths lives inside the UI process. Those commands should run in a separate helper process, with the same names and arguments as seen from the frontend. The app should still keep one keyring cache, and calls still waiting when the app shuts down should fail rather than hang.

Today the command table binds every command directly to its C++ function through bound<>, with the JSON argument names listed alongside. So imap_fetch, imap_search_from, uspto_trademarks_day, read_instagram_export, watermark_preview, resize_images and zip_photos all pull their headers and libraries into this binary. The table includes leads/trademarks.hpp and studio/watermark.hpp only to reach two of them. The other commands in the table, such as the SFTP ones, imap_test, imap_watch, smtp, list_images and clear_resized, are light and can stay where they are.

My plan is to keep each entry's name and kind so the frontend sees no difference, and replace the handler with a single generic forwarder from a helper module. The forwarder relays the raw call to the helper process, and the helper binds the real functions with their argument names on its side. Keeping those names in one place, the helper, means nothing is duplicated. The other route would be a separate forwarding stub per command that keeps its arguments here, but that gives two lists to keep in step. The two includes go, and helper/helper.hpp comes in. The file's opening comment should say which entries run elsewhere and why.

Several other files change with this. The helper calls secrets::read, but it should not open its own keyring cache, so secrets gains a hook that lets read() ask the window's process instead. The hook is set once, before the first read. When application.run returns, helper::stop() has to run before the relaunch or exit. That makes pending forwarded calls fail so the task pool's threads can finish. The inbox code exposes select_inbox and mailbox_state for fetch.cpp, which now stands apart. The studio header exposes job_folder and lower_name for copies.cpp. I still need to check that trim and lower, which no longer live in the parser file, are reachable wherever norm_id and the other callers use them.

Tests should pin down a few behaviours. Each forwarded command gives the same result shape as before, and argument names like sinceUid and largePx still reach the right parameters. A forwarded call that is pending at shutdown returns an error instead of blocking. secrets::read inside the helper goes through the reader and never touches the keyring directly.